A thread's first tracked array, created inside a module's call, can end the whole process. Today the per-thread tracked sets are owned by a thread_local object. Registering that object's destructor allocates memory, and if that allocation fails, glibc terminates the process instead of letting the call fail. Tracked sets should still be freed when a thread ends. The main thread's sets should stay until process exit, so that arrays destroyed by static objects during exit can still find them.

Right now `tracked()` builds a `Tracked` the first time a thread needs one. It stores the object in `g_tracked_owner.sets`, a `thread_local TrackedOwner`, and caches the raw pointer in the initial-exec TLS variable `g_tracked`. Because `TrackedOwner` has a nontrivial destructor, touching it first registers a thread-exit destructor. That registration allocates at an awkward moment, deep inside a module's call, and glibc aborts the process if the allocation fails. Another side effect: the owner's destructor also runs on the main thread at exit. It nulls `g_tracked` and frees the sets before or around static destructors that may still destroy arrays.

I plan to replace the thread_local owner with a `pthread_key_t` created once when the library loads, held by a const global `TrackedKey`. That moves the allocation-prone setup to load time. The key's destructor nulls `g_tracked` and deletes the sets, so worker threads still clean up. pthread key destructors do not run for the main thread when it returns from main or calls exit, so the main thread's sets live until the process ends. That gives the exit-time behaviour I want without special casing.

Edge cases. `pthread_key_create` can fail if the process has run out of keys; in that case I record `made = false` and simply let the sets leak when the thread ends, instead of failing. `pthread_setspecific` can also fail; I still keep the sets in `g_tracked` either way. I release the `unique_ptr` only after calling `setspecific`. The file needs `<pthread.h>`. A test should check that a worker thread's sets are freed when it joins, and that an array destroyed by a static object during exit still finds the main thread's sets.